Translucent untextured quads drawn on 16-bit targets (Rgb565 or Argb1555) are slow whenever the pixels underneath vary. The blend path only saves work when it meets runs of identical pixels, such as a flat fill under a fade. Over anything detailed, it unpacks each pixel, blends it through the general rule and repacks it, one pixel at a time. Fades and overlays on 16-bit surfaces should cost about the same whatever lies beneath. The result must stay bit-identical to the per-pixel rule for both formats, including the alpha bit of Argb1555 pixels.

Today, in DrawAxisQuad, the 16-bit branch handles an untextured quad in one of two ways. When the colour covers, it stores one packed value. Otherwise it walks the row, and for each pixel that differs from the previous one it calls PackColour(Blend(states, colour, UnpackColour(...))). The cache only pays off on uniform ground. On varied content every pixel takes the full generic path, with a data-dependent branch in the loop, so nothing vectorizes. The 32-bit targets already have a row routine, BlendColour32, and the 16-bit side needs its equivalent.

I will add BlendColour16 beside BlendColour32 under PIXEL_CLONES and have the call site hand it the whole row. For the usual blend, each channel is c·a + p·(255−a) divided by 255 with rounding. The colour's share and the weight are the same for every pixel, so I precompute them once: base = c·a + 128 per channel, and weight = 255 − a. Per channel this leaves t = p·weight + base, then (t + (t >> 8)) >> 8, which I expect to reproduce the rounded division that Div255 performs. Every value fits in 16 bits, since t ≤ 255·255 + 128 and adding t >> 8 still stays under 65536. That lets the same template work on a 32-byte vector of sixteen uint16_t lanes and on a single uint16_t for the tail. I keep the vector passed by reference and move it in and out with memcpy. Passing it by value could compile to a different calling convention in each clone, and memcpy avoids any alignment assumptions about dst.

To match the per-pixel rule, the widening and narrowing have to copy what UnpackColour and PackColour do. I am assuming they replicate the top bits (five bits to eight as (c<<3)|(c>>2), six bits as (g<<2)|(g>>4)) and narrow by truncating. That still needs a check against those functions, because any difference in the unpack or pack step breaks exactness. For Argb1555 the stored alpha bit comes from blending a over the pixel's 0 or 255 and keeping bit 7. There are only two possible results, so I compute both up front and select one per lane with a mask built from the pixel's top bit, with no branch. Rgb565 has no alpha and simply drops it.

I am not keeping the run cache. Its compare-and-branch is what stops vectorization, and a vector pass over a uniform row costs little anyway. Widening 16-bit rows into 32-bit buffers and reusing BlendColour32 would add two passes and a temporary buffer. The edge cases are handled before the call. The caller returns early when alpha is zero, and the packed-fill path should take the opaque case. The header comment states 0 < alpha < 255, though whether the fill condition also covers alphaBlendEnable being off should be confirmed.

At the call site, the per-pixel lambda and its loop give way to a single call, BlendColour16(out, count, colour, targetFormat). The comment above the branch should describe the row blend instead of the run cache. The header gains the declaration and a note on the intended alpha range.

A test should compare BlendColour16 with the per-pixel PackColour(Blend(UnpackColour)) result for all 65536 pixel values in both formats. It should cover several alphas, including 1 and 254, and check the Argb1555 alpha bit for both input bit values. It should also use counts of 0, below 16, exactly 16 and not a multiple of 16, so the vector loop, the scalar tail and the join between them are all exercised. Running the test through every clone would catch differences between instruction sets.